The INI writer accepts a value with a tab, though the text boxes refuse a tab in any one-line field. The checks of stored text should agree, so that no path writes a section, key or value that another path would refuse.

Today the INI file keeps its own `HasControlCharacter`. It rejects bytes below 0x20 except the tab, plus DEL, and it scans every byte without regard to GBK lead bytes. It relies on trail bytes never falling below 0x40. The field rule in the boxes already refuses a tab in one-line fields. Inside that rule, `MayBecomeField` lets a memo keep only LF, while `ControlCharacterRefusal` lets a memo keep CR and LF, so even those two checks disagree.

Patching the INI loop to drop its tab exception would leave three separate scans that can drift apart again. Instead I am moving the scan into `text::FindControlCharacter` in control_characters.h. It passes over trail bytes and takes a flag saying whether CR and LF are allowed. The INI check becomes a one-line call with no line breaks allowed, so a tab is refused there as well. I also need to write the shared implementation and point the field rule at it. A test should confirm that every check agrees on tab, CR, LF, CRLF, 0x01, 0x1F, DEL, an embedded zero, GBK text and empty text, for both memo and non-memo fields.